The TovoTime round-trip test routes its checks on validity and on the year-to-second parts through a small file-level helper, used from one place only. When a case fails, the failure points into the helper instead of at the loop, which makes failures harder to read and the test harder to follow. The wanted outcome is the same checks, written out in the test body itself.

Today `ExpectParts` sits in the anonymous namespace next to `Parts`. It checks `IsValid()` and then compares a vector of year, month, day, hour, minute and second against the expected `Parts`. Its only caller is the loop in `DayNumbersAndPartsAgreeBothWays`, which calls it on a temporary `TovoTime(c.day)`. A failed EXPECT reports the helper's line, and only the `SCOPED_TRACE(c.day)` ties it back to the case. I am folding the helper into the loop: I name the object `t` built from `c.day`, reuse the `p` reference the loop already takes, and keep the same two expectations. The test formatting file is being consolidated in the same spirit, so this fits.

I am not turning the helper into a macro or a parameterized test. There is one caller, and inline EXPECTs report the right line with no extra machinery. Behaviour has to stay identical. The validity check still runs before the comparison, the vector comparison still shows every field when something differs, and the reverse `EXPECT_NEAR` check still applies only when `i < std::size(cases) - 4`. `Parts` itself stays, because the case table uses it. No other code should need to change.